The candidate scan's tolerance test only works eight sample lines at a time. Every caller gets back an eight-bit mask, has to step through the window itself, turn set bits into positions, and throw away lanes past the end of its range. Each call also narrows the two 32-bit tolerances to 16 bits again. I want a whole window of sample lines tested against one test line in a single call, producing the passing positions in ascending order. It must give the same answers as the 32-bit tests, both with SSE2 and without it.

Today `tolerance_mask` takes a start index and the test line's length, first and second values, along with both tolerances. It returns bit k set when the sample line at + k passes. The SSE2 form, `tolerance_mask_sse2`, builds the int16 tolerances with `narrow_tolerance` (a clamp to the int16 range) on every call. The plain form loops `passes_tolerances` over eight lanes. The scan has to wrap this in its own loop over the window, decode the mask bits into positions and drop the lanes past its range. Both tolerances stay fixed for the whole scan, yet they are narrowed again for every eight lines.

I'll make an object built once from the angle and length tolerances. It keeps the 32-bit values for the plain path and the int16 values for the SSE2 path. Its `list` and `list_plain` take the columns, a range first..last-1, the test line's three values grouped together, and an output buffer with room for last - first entries. They write the passing positions in ascending order and return how many there are. Lanes at or past `last` must never be listed, and an empty range must list nothing. The columns must stay readable for seven entries past `last`, because the final eight-lane step may overrun. Tolerances outside int16, including negative ones, still have to match the 32-bit answer. The existing clamp argument covers this: the compared differences stay within int16.

The scan needs somewhere to put the positions, so `SampleWindow` gets a `passed` vector sized along with the other columns. The scan's call site then has to switch to the list form. The test should set SSE2 and plain results against a 64-bit reference over random first/last windows in a 40-line buffer. It should cover empty and unaligned ranges and the extreme tolerance table. Wider random tolerances give the check plenty of passing lines.